The register console code still lives under the "regtest" namespace and include path. That name no longer fits a module that does single register reads, writes and full dumps. Rename the module to "registers" everywhere so the window, the console, the test fake and the tests agree on one name.

Right now RegisterRecorder, the test fake, includes "regtest/RegisterView.h" and derives from regtest::RegisterView. It overrides readAddress, writeAddress, writeValue and showAnswer, and keeps a regtest::AnswerColor field defaulting to Normal. RegisterWindow, RegisterConsole and the console tests use the same namespace. This is a plain rename with no change in behaviour. I move the header directory to registers/ and change the namespace to registers::, and I leave the class names alone, since RegisterView and RegisterConsole already say what they are.

Everything that spells regtest has to change together or the build breaks. That means the fake's include, base class and AnswerColor uses, the window's header and its showAnswer colour switch, and the console test's includes, using-declarations and static calls such as singleWaitMs and dumpWaitMs. A few longer lines need rewrapping to fit the formatter. No new test is needed. The existing console tests passing with only the namespace renamed is what shows the rename kept the behaviour. I still need to look through the build files for stray references to the regtest path.